The code that reads a window handle back out of a socket file name lives privately in one source file, apart from the function that builds those names. The parsing should sit beside the naming, so the two cannot drift apart and the parsing can be tested directly.

Today a file-local helper in another source file takes a C string and reads the handle from a name of the form "w+%08x", which is what SocketPath produces. It walks eight digits after the prefix and then requires a NUL at position 10. It is correct, but it is hidden in an anonymous namespace, far from SocketPath. Any other caller or test would have to copy it. I will move it next to SocketPath as an inline function that takes a std::string. The length check becomes an exact test that the size is 10, instead of probing for a terminator.

The rules stay the same. Only lower-case hex is accepted, the prefix must be exactly "w+", and 0 means "not ours". Other processes of the user can drop arbitrary names into the folder, so anything else is rejected. A name of all zeros also yields 0, which is probably fine if no real handle is 0. That still needs a look. I delete the old copy. The call site that probably scans directory entries still needs a look to make sure it builds a std::string from the entry name.

A test should cover these cases:
- SocketPath names round-trip to their handle.
- Names of 9 or 11 characters return 0.
- Upper-case digits return 0.
- A wrong prefix returns 0.